When a box operation fails, callers get only an error code and one fixed message. They cannot tell which file or account blocked it, or group failures into kinds a user understands. Encrypting or decrypting a large box shows no progress. An encrypted box cannot unmount itself after a period of idleness. When the service cannot work at all (missing root folder, missing gocryptfs or FUSE, failed start), the caller gets no explanation of what an administrator should fix. An unreadable password from gocryptfs is also reported as an empty password. Fix all of these so front ends can guide users.

Today every public entry point goes through LOCKED_CALL and returns a bare code, and box_err turns that code into one fixed sentence. There is no room for the specific path that got in the way. The error set also lacks several situations: an overlong passphrase, a box left half-done that could neither be finished nor undone, a stray file inside a locked mount point, and an entry owned by another account. I add those four codes, with messages in g_messages. The code paths that will return them and set their detail are probably elsewhere and still need a look.

For the detail text I use thread-local storage instead of adding an output parameter to every call. The existing signatures stay intact, and concurrent callers on different threads cannot see each other's text. LOCKED_CALL clears the detail first, so every public call starts clean. tsd_set_detail keeps the first message and ignores later ones, because later failures are usually consequences of the first. Progress follows the same pattern: a per-thread callback set once, then tsd_progress_start with the box name and an estimated total. enough_space_for already measures the tree, so I have it hand back the byte count instead of walking the tree twice. copy_data reports each block it writes.

The total is only an estimate made before the copy, so tsd_progress_add caps the percentage at 99. Only tsd_progress_end reports 100, and I call it only when recovery returned 0, so a failed encrypt or decrypt never claims completion. For a password change there is no meaningful byte count. I start with a total of 0, which gives 0 and then 100 on success. progress_report suppresses repeated percentages so the callback is not flooded. Every progress call is harmless when no callback is set.

In map_gocryptfs, exit code 9 currently becomes TSD_E_EMPTYPASS. The intent is that empty and overlong passwords are refused before gocryptfs runs, so a 9 means the tool itself failed, and TSD_E_TOOL is the honest mapping. For the idle unmount, gocryptfs_mount gains an idle argument. It is passed as -idle with a seconds suffix, only for MOUNT_BOX and only when greater than zero. args grows to hold the extra pair. box_crypto_mount keeps its old behaviour by passing 0, and a new mount entry point takes the timeout.

To explain an unusable service, I remember the last do_init result in g_init_failed and check conditions in order: the root folder, the account's password entry, a per-user folder problem, any other init failure, the gocryptfs and fusermount3 binaries, and /dev/fuse existence and access. Most messages name the command an administrator would run. The function takes the mutex because it reads shared state. It returns a thread-local buffer, or NULL when nothing is wrong. box_reason_of folds TSD codes and plain errnos (ENOSPC, EDQUOT, EACCES, EPERM) into a small set of reasons. It accepts either sign and returns no reason for INT_MIN, since negating INT_MIN would overflow. box_user_folder reports the user's folder under the canonical root, and returns -ERANGE with an emptied buffer when the buffer is too small.

Tests should pin down the following. Exit 9 maps to the tool error. The idle flag appears only for box mounts with a nonzero timeout. A progress sequence starts at 0, never exceeds 99 before the end, and ends at 100 only on success. Detail from one call does not leak into the next, and the first detail wins within a call. The reason mapping handles both signs and INT_MIN. The folder query reports -ERANGE on a short buffer.